HTTP errors in the user-facing messages show only the bare status line, for example "503 Service Unavailable", or just "HTTP 503". Users should get a Ukrainian explanation of the status first, with the server's own status line kept in brackets after it. That way the message can be understood without knowing HTTP codes.

The test for a 503 on message 00000002 takes the first log line starting with "Помилка: msg 00000002 Error: ". Today it requires that line to end with "503 Service Unavailable (спробу не зараховано, наступна через 10 с)", so the bare status line has to come just before the retry note. Once HTTP statuses are put into words, with the server's code and reason phrase in brackets after them, a suffix check tied to the old wording no longer fits.

I don't want to hard-code the full Ukrainian sentence for 503 here. The wording belongs to the shared error-text helper and has its own tests. So this test checks two things: that the line contains "(HTTP 503 Service Unavailable)", and that it still ends with the retry note. That pins down that the code and phrase survive and that the retry note stays last. The other branch, the "Портал відповідає на інші запити" message, and the check that no "Портал недоступний" line appears stay as they are.